When an RFC 2217 port fails because the server refuses COM port control or never answers the negotiation, the message tells the user to "укажите адрес tcp://". That is a bare scheme with no host or port, so it is unclear what to actually type. The hint should show the full form to open instead, tcp://УЗЕЛ:ПОРТ.

Rfc2217Transport gives two reasons that point the user to raw TCP. One comes from fromNetwork when the session reaches State::Refused. The other comes from sessionTimeoutReason, which rounds the timeout up to whole seconds. Both end with "укажите адрес tcp://". A user reading "tcp://" alone may think the scheme is the whole answer, or may not see that only the scheme changes while the host and port stay the same. I'll reword both endings to "откройте порт как tcp://УЗЕЛ:ПОРТ", which names a placeholder for each part. The refusal call needs reformatting so the longer literal still fits within the line width.

The tests compare these reasons word for word. The ser2net doors test and the NetworkPortFailures test both need their expected strings updated. They should still check that each reason appears exactly, including the rounded "за 1 с" for a 1000 ms timeout. The Mismatch reason and the other failure texts stay as they are. While touching the test files, I'll apply some formatting-only cleanups.